Two small wrappers, 格式时间 and WeekdayNameOf, only pass their arguments on to FormatClock and Get星期文本. They add another name for the same behaviour and need their own tests. Remove them so callers use the underlying functions directly and there is less code to maintain.

Today 格式时间(hour, minute) only returns FormatClock({hour, minute}). ComposeTimeEntry calls it for the start and end times by splitting the ClockTime it already has into two fields. WeekdayNameOf turns a year_month_day into sys_days, takes the weekday's iso_encoding and passes it to Get星期文本. Its only use I know of is VisitDay, which first builds a year_month_day from a local_days. I'll drop both wrappers and their declarations. ComposeTimeEntry will call FormatClock(*start) and FormatClock(*end). VisitDay will build the weekday straight from local_days and call Get星期文本 on its iso_encoding. The header no longer needs <chrono>, and the Get星期文本 comment should say its 1–7 index matches iso_encoding, where Sunday is 7.

The 格式时间 and WeekdayNameOf tests go away with the functions. The 格式时间 cases, including the negative and three-digit hours, probably need to be covered under FormatClock if they aren't already. The Get星期文本 index test stays. I still need a search for any other callers of the removed functions, and for whether anything else used the chrono literals in the test file.